The History and Settings screens use many SF Symbol names that the symbol renderer cannot draw on this platform, so their icons either come out blank or are missing. Examples are the briefcase badge, the waveform, numbered discs, chevrons, radio circles and info/lock icons. Every symbol name those screens use should render as a visible glyph in the requested colour, the same way the dictation overlay symbols already do.

At present the symbol test loops over a short list of names and checks that drawSymbol returns a non-null image drawn only in the requested colour. That list covers the core icons and the dictation overlay set, which includes "doc.on.doc" and "trash". The History and Settings screens, though, ask for names such as "briefcase", "waveform", "1.circle.fill" to "4.circle.fill", "circle", "largecircle.fill.circle", "chevron.up.chevron.down" and "lock.shield". Some of these probably have no painter yet. I am adding hand-drawn painters alongside drawHandDraw: a briefcase built from united and subtracted paths, five rounded waveform bars, a ring, and a numberedDisc factory. The factory strokes the digit and cuts it out with CompositionMode_Clear rather than using a font, so the glyph looks the same everywhere and still contains only the one colour.

The test has to name every symbol those screens use, grouped by screen. I am moving "doc.on.doc" and "trash" under History, since that is where they belong. The existing assertions then require each name to draw something, and only in green. That matters most for the cut-out discs: the cleared digit must leave transparency, not another colour. The name-to-painter mapping still needs checking, so that each new name is registered there.